Loading an app description with menus nested inside menus has no limit on nesting depth. A hostile or corrupted file with absurdly deep "items" nesting can run the loader out of stack and crash it. Such files should instead be rejected with a clear error naming where the nesting went too deep.

Right now menuItems parses each entry's title, key, modifiers, enabled flag and action, then calls itself on that entry's "items" to fill item.submenu. Nothing counts how far down it has gone, so the recursion depth is whatever the input file says. Each level adds stack frames for menuItems, the objects helper and the lambda, so a file nested deeply enough crashes the process rather than failing cleanly. Real menus only go a few levels deep.

I'll add a defaulted depth parameter that starts at 0 and goes up by one on each recursive call, and refuse with failText once it passes a fixed cap of 16. Because the parameter has a default, the existing top-level caller probably needs no change, though I should confirm nothing else calls menuItems. The message gives the `where` path and the limit so the user can find the bad spot. Tests should check that nesting right at the limit still loads, that one level past it fails with that message, and that very deep input returns an error instead of crashing.